When the directory list gets the keyboard focus, no row is focused. Space and Return then do nothing until Down is pressed first. The same happens in a folder just opened from the keyboard, and when a search hides the focused entry. The list should always have a row ready to act on, and the window should start with the keyboard in the folder list.

Right now the view only moves the source's focus in keyPressEvent. Up and Down call into the model and scrollToFocus. Taking the keyboard focus changes nothing. So a freshly opened folder, or a listing the focused path has left, has no focused row among the shown ones, and the first Space or Return is wasted. Return on a folder the search hides opens nothing. I will override focusInEvent and add focusFirstRowIfNone. It checks syncFocus() < 0 with rows present, then calls focusRow(0) and scrollToFocus. I will also run it on modelReset while the list has focus. That covers new rows arriving without leaving and re-entering the widget. Doing this on focus and reset, and not on every key, keeps any existing valid focus untouched.

The tests that pressed Down once to reach the first row need that press dropped. The 70-row scroll test needs 69 presses. The search test should now expect the first shown row, Gamma, to be opened. The dashboard should give the list the initial focus. A test should pin down zero Tab presses to the list with the first row focused, and refocusing after Shift+Tab.